From the saved quotes window, the only thing a user can do with the open quote's page is send it to the printer. There is no way to see how the page will look first, and no way to save it as a PDF file. Users want "Print preview" and "Export as PDF..." for the open quote, reachable from a context menu on the list and on the quote's text. An export that fails or is abandoned part way should leave nothing behind: no half-written file, and no damage to a file of the same name that already exists.

Today `QtPrinterSurface` owns its `QPrinter` through a `unique_ptr` and paints on it. `begin` starts a `QPainter` on that printer. `endDoc` ends the painter and reports an error if the end fails or the printer is in `QPrinter::Error`. For `NativeFormat` it also asks `printServiceRefusal()` whether the print service turned the job down. `deviceName` returns the output file name for PDF and the printer name otherwise. That covers real print jobs and a plain PDF printer, but it fits neither of the two new features.

A print preview hands me a printer that the preview keeps, and I only draw onto it. So the surface must be able to work on a printer it does not own. I keep the `unique_ptr` as `m_owned` and add a raw `m_printer` pointer that every call goes through. For the owned case it is `m_owned.get()`, which works because `m_owned` is declared first. For the preview there is a constructor taking a `QPrinter&`, which delegates with `nullptr` and then points `m_printer` at the caller's printer. The painter stays declared after both, so it is still destroyed before any printer it may have to end on. A preview page goes through the preview's own picture engine, not the print service, so reading the service's answer would be meaningless and could raise a false refusal. I detect this by checking whether `paintEngine()->type()` is `QPaintEngine::Picture`, and I do it before ending the painter. With that flag set, the native-format refusal check is skipped.

For PDF export I do not want to write straight to the chosen path. A failed or abandoned job would leave a truncated file there, possibly over a good one. So the job is written under a temporary name. On a successful end it is handed to a `finish` callback supplied by the caller, which puts it in place as the target, probably by a rename or replace. The callback reports why if it cannot. Keeping the move in a callback keeps file-system policy out of the surface and makes it easy to substitute in tests.

The edge cases are about cleanup. If `finish` fails, I remove the temporary file, mark the job done because nothing is left to clear, and return the reason as the error. If the surface is destroyed without a successful end, the destructor removes the temporary file. That covers `begin` failing, where the factory just returns `nullptr`, and a caller that drops the surface mid-job. Before removing the file, the destructor ends a still-active painter, because the engine may still have the file open. `deviceName` must return the target when there is one, so error messages name the path the user chose rather than the temporary one.

Other code has to be built on top of this. Two free entry points go in a new header so the Qt page and preview code can reach them: one starts a surface on a caller's printer, the other starts a PDF file job. The PDF one sets `PdfFormat`, the temporary output name and `setFullPage(false)` before beginning. The export and preview flows and the saved quotes form's menu actions are then built on them.

Tests should pin down four things. A successful export leaves the file at the target and no temporary file. A failing `finish` leaves neither a temporary file nor a changed target, and surfaces the callback's reason. Destroying a surface that was begun but never ended removes the temporary file. A preview surface ends without reporting a print-service refusal, and `deviceName` reports the target path for a file job.